The undo file and the counter file work through the process's current directory. A run has to change into the picture directory before it can write them, and the tests have to save the working directory, change into a scratch directory and restore it afterwards. This ties every file operation to global process state, so tests cannot run independently of one another and the code is hard to reason about. The wanted outcome: the undo file, the counter file and the file-time setting all work inside an explicitly given open directory, and the tests no longer touch the current directory at all.

Today UndoFile::create(when) builds a name like U20020305143007.BAT and calls file_.create_new(name), a relative name resolved against the current directory. If the header write fails, it removes the file with platform::remove_file(name_). CounterFile::load reads options.counter_file_name the same way through platform::file_status and platform::read_file, and it sweeps leftover ".tmp<pid>" files with platform::names_with_prefix. So UndoFileTest saves a SavedDirectory in SetUp, calls change_dir into the scratch directory and restores it in TearDown. The counter tests instead pass full paths.

I want each of these to take a platform::Directory. UndoFile::create gets a shared_ptr to one and keeps it. It creates its file through dir_->create_new(name, &file_), and on a failed header it closes and resets the file and removes it through the directory. CounterFile::load takes a Directory&, remembers a pointer for save, and routes status, read, the leftover sweep and has_no_write_bits through it. set_file_time takes the directory plus a bare name. I could have passed a directory path string instead, but then every call would rebuild paths and could be fooled if the directory moved. An open handle keeps one place for every relative name.

Edge cases follow. Because the undo file is now held by pointer, add and take_back must return EBADF when nothing is open, and save must return EBADF before load has set the directory. The counter file name becomes relative ("diziv.CNT", "missing-dir/diziv.CNT"). In the undo test, SetUp opens the scratch directory, and TearDown drops the directory-restoring step. The tests should pin down that a failing header leaves the directory empty, that the name and header come out as before, and that the leftover sweep removes a temp file of a dead process (tmp999999999) but keeps one not named like ours (tmpabc).